The "none" and "random" single-effect id values are currently defined as private constants inside this rendering file. Other code that names effects probably needs the same values. They should have one shared definition so the ids cannot drift apart between the renderer and the effect-name code.

Right now this file declares SINGLE_EFFECT_NONE as 20 and SINGLE_EFFECT_RANDOM as 21 locally, next to a comment laying out the id ranges: 0..7 pans, 8..12 zooms in, 13..17 zooms out, 18 and 19 zoom and turn, 20 none, 21 random. Keeping a private copy here means any other place that needs these ids has to repeat the numbers. I will include model/EffectNames.h and take the constants from there, and I will keep the comment about the ranges, pointing it at that header. The header still needs a look to confirm it defines both constants with these exact names and values. If it does not, they have to be added there. Otherwise the uses in this file break, or they quietly pick up different numbers.

The rendering behavior should stay the same. Any id outside 0..20, including a random id that was never resolved, is still drawn as the still. Any other file that defines its own copies needs a check so the names are not declared twice. A test should pin down that 20 renders the still and that 21, if it reaches the renderer unresolved, also falls back to the still.